Today the design reader handles only HPGL files. A DXF or EPS design opens as empty, so inspect and export return nothing for these formats. Both formats should be read into figures the same way HPGL is, so that every design format the tools accept actually gives its geometry.

Right now Thpgl::OpenDesign switches on the file type and handles only kDesignHpgl. Every other type goes to the default branch. That branch returns 0 and relies on the end-of-file flag already being set, so the caller's read loop stops at once. ReadFigure works the same way: it dispatches only HPGL on m_fileType, and any other type sets m_endOfFile. A comment already marks where DXF and EPS are meant to join. I am filling in those two branches and leaving the dispatch shape as it is. The per-format open and read steps, openDxf/readDxfFigure and openEps/readEpsFigure, sit next to the HPGL ones. Putting the formats behind separate reader classes would be more restructuring than this needs.

The default branches stay as they are for unknown types. The DXF reader has to take the unit and the curve resolution from the configuration, probably from the sbRozdzKrzywychDXF setting. Tests should run inspect on a DXF circle and check the point count and the rightmost coordinate under different units and resolutions. They should also check that EPS is read while other PostScript is refused.